The CSV export format, meaning its header, field separator, line endings and the file dialog's title, proposed name and filter, lives only in the Qt window's code. The Windows window has to produce the same file without Qt. The byte format and its wording should be defined once and shared, so the two windows cannot drift apart.

Today this header declares `CsvRow` as an array of four `QString`s and `CsvBytes`, which builds the whole file. The file starts with a header line, puts ";" between fields and ends every line with CR LF, and each cell goes through `toStdString`. Everything is tied to Qt types, so a non-Qt window cannot reuse it. The empty-table message and the write-outcome messages are also written out inline in `ExportCsv`. I'll move the row type and byte building into a Qt-free operator header and have this header include it. `CsvRow` becomes plain strings, so `TableCsvRows` converts each cell with `toStdString` while it fills the row. `ExportCsv` then builds the rows once and uses shared helpers for the empty check and for reporting the outcome. The dialog code reads the shared title, name and filter constants.

One edge case needs care: with no rows, the empty-table message must still appear before any dialog opens. A test should pin down the exact bytes: the header line first, CR LF after the last line too, no byte-order mark, and non-ASCII cells passed through as UTF-8.